The firmware download procedure trusts the drive's INQUIRY answer too much. A device that answers with good status but returns a short identity, or no bytes at all, still has its device type read from the buffer. It can be taken for a CD/DVD drive and then probed, have its tray commanded and be flashed. Such a device should be refused as "not a CD/DVD drive" before any further command is sent. Separately, the procedure needs a way to be told to stop, so that no more probe or tray commands go out once stopping is asked for.

Today `AskDrive` runs the INQUIRY, and once `Execute()` returns 1 it sets `driveAnswered`. It then takes `deviceType` from `buffer[0]`, reads the model and version text, copies `driveInfo` into `before`, and fills the model row. It only refuses when the type is not `kCdRomDeviceType`. Nothing checks that a whole identity came back. `ReadInquiryText` already falls back to spaces on a short answer, but the type byte is read regardless. A zero-byte answer with good status can look like a whole answer of zeros by the residual count alone, so byte 0 is not something to base a decision on. The scan path in the channel is getting the same judgement as a `HasIdentity()` check. That check also looks at the additional length in byte 4, and I should use it here too, so that listing and flashing agree on what counts as a drive.

I record `wholeIdentity` right after the answer. I only read the text, set `before` and fill the model row when the identity is whole. Then I fold it into the refusal: no whole identity, or the wrong type, gives the same "The selected device is not a CD/DVD drive!" message and a failed row. I keep `driveAnswered` at 1, because the device did answer. `before` stays zeroed from the constructor in the refused case. Checking `bytesReceived` locally would repeat the channel's rule and miss the byte-4 case, so I don't do that.

For stopping, the header gets a plain function pointer `stopRequested`, null by default, and a `Stopped()` helper that treats null as "keep going". `ProbeProtocol` checks it before each probe and breaks out. `PrepareTray` checks it once before PREVENT, and again in the retry loop before each `Execute()`. Because of short-circuiting, a stop means the open-tray command is not re-sent. `tries` still caps the loop at `kTrayTries`. Both new members need initialising in the constructor. Who sets the pointer, probably the page or the worker, still needs a look.

Tests should pin down that a drive answering with 35 identity bytes hears only the INQUIRY and gets the not-a-CD/DVD message, with Start stopping. The existing cases should keep passing when no stop hook is set. A stop raised mid-probe should leave the remaining probes and tray commands unsent.